The audio module's C++ sources do not follow one layout. Class bodies and control statements put the opening brace on the same line, but function and constructor definitions put it on a line of its own. Several comments and declarations also run wider than the rest of the code, and wrapped expressions break in more than one way. I want the media-player backend and the neighbouring audio sources and tests in a single consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the backend file, the class declaration and every switch or if statement attach their opening brace to the line they belong to. The constructor, load, play, pause, makePlayer, dropPlayer, report and the free function makeMediaPlayerBackend do not: each puts the brace on its own line. The two long explanatory comments, the one about the GStreamer pipeline of Qt 6.4 refusing the next clip and the one about QMediaPlayer reporting an error and then InvalidMedia, are wrapped wider than the code around them. The same mismatch shows up in the header, in the playlist and player implementation and in the playback test. The test also splits its HTTP response concatenation with the + at the start of each continuation line, and it puts two spaces before a trailing comment.

The cause is that no single formatting rule governs these files. I would rather run the project's formatter with one agreed configuration across all of them than fix this file by hand. Fixing only the long lines would leave the brace inconsistency in place, and hand edits would drift again. With the formatter, function braces attach, long lines and comments wrap to one width, binary operators end the line instead of starting the next, and a trailing comment gets a single space.

I need to check a few cases after formatting. The rewrapped comments must keep their wording exactly, since they document the deferred, generation-tagged reporting that callers rely on. Constructor initializer lists should keep their leading commas, and an empty delegating-constructor body can collapse to {}. The declaration of makeMediaPlayerBackend with its default timeout in the header is too long for one line, so it breaks after the return type. The lambdas passed to connect and to QMetaObject::invokeMethod must keep their bodies intact. Beyond whitespace and line breaks, nothing in the timer, player-recreation or report logic should change.

Since behaviour does not change, I add no new test logic. The existing playback tests, both the one that plays asset and network clips in order while skipping unloadable ones and the one that skips a stalled address after the load timeout, should build and pass as before. The thing really worth pinning down is the style itself. A check that running the formatter over the tree produces no changes would keep these files from drifting back.